Help in the main window is mostly placeholders. "Hilfe" in the Clubs and Boats menus only pops up "Act_Club-Hilfe" or "Act_Boot-Hilfe", and the scoring page's "Hilfe" button says the function is not realised yet. The general help always goes to the system viewer. Help should open in the program's own help window, at the section of the guide that belongs to the command or page, with the main-window section for anything else. A missing guide should still give the usual warning. "Im Browser öffnen" should say so when no viewer starts. The menu caption "Einzei-Auswahl" should read "Einzel-Auswahl".

Today `ActHilfeExecute` looks in the program folder for the compiled help file and then for the HTML guide, either as the file itself or as an `index.html` in a folder of that name. It hands whatever it finds to the desktop viewer. `ActClubHilfe` and `ActBootHilfe` are bound to information boxes whose texts are just the command names, and `TSheetWertung::WeHilfeClick` shows "Diese Hilfe-Funktion ist noch nicht realisiert." So nothing leads a user to the part of the guide they need. Even the general help depends on a browser or a viewer for the compiled file being present.

I want one entry point on the main form that takes the name of a window, page or dialog and shows the guide at that window's section. An empty name means the start page. The form should not know about Qt widgets, so the help window comes in as a callback. It receives the guide's start page and a location relative to that page's folder, such as "KW47bHilfe/wertung.html#wertung". The mapping from window names to sections belongs in a small topic table of its own, not in the form. Any name the table does not know falls back to the main window's section. That way a dialog without its own entry still lands somewhere sensible. `ActHilfe`, the two menu help commands and the page buttons then all go through the same path.

The order of preference changes. If the HTML guide exists and a help window is plugged in, the guide goes there, even when a compiled help file also sits beside the program. Only without that window, or without the HTML guide, does the old order apply: compiled file first, then HTML guide, both to the system viewer. The "not found" warning names the compiled file's path, as before. It must now also appear for the menu help commands, because they share the path. I am splitting the guide lookup into its own helper so that both branches use it.

The help window also needs an "Im Browser öffnen" action. I am giving the form a method that passes a guide page to the desktop viewer. If the viewer does not start, it warns: "Die Online-Hilfe für Kielwasser", then the page in quotes, then "konnte nicht angezeigt werden!". The fake desktop in the tests needs a switch that makes viewing fail. The Qt desktop has to report a launcher that exits with an error, or that is missing, as a failure rather than a success. That side still needs a look.

The scoring page should not reach the main form itself. It gets an `OnHelp` callback that receives its own name and does nothing when no callback is set. The entry-window setup connects it, and the final page, to `showHelp`. I am fixing the "Einzei" typo in the menu caption and in the caption test at the same time.

The main-form test should create both the HTML guide and the compiled file, plug in a recording help window, and check each case. `ActHilfe` gives an empty location. The club and boat commands give their sections in stammdaten.html. `TSheetWertung`, `TOption` and `TDlgGrup` give their sections, and an unknown name gives the main-window section. The desktop must never be asked to view anything and no message may appear. After both files are removed, `ActHilfe` and `ActClubHilfe` must each raise the warning and the window must stay unused. The table of cases uses `std::function`, so the test needs `<functional>`. A second test covers the browser action: the page reaches the desktop, and a failing viewer gives the warning with the page's path.